The sorting script embedded in the generated HTML page compares keys with a '<'. A reader of the page that scans for tags can mistake part of the script for markup. The script should contain no '<' anywhere, and tables must still sort exactly as they do today.

The page carries a small sort script as a raw string, Script. Its comparator finds the order with x < y, then x > y. That is the only place in the script where '<' appears. A reader that does not treat script content as opaque text can take the '<' as the start of a tag. I prefer to remove the character from the string rather than rely on escaping or a CDATA wrapper. Those depend on how each reader handles script content, and escaping is not valid inside a script element anyway.

The fix is to write the same three-way comparison with '>' only: x > y gives 1, y > x gives -1, and anything else gives 0. For numbers and strings this is equivalent. Null keys are still handled first, so NA rows still go last. I also note the new rule in the comment above the script so that later edits keep it. A test should assert that the script text holds no '<'. It should also check that ascending and descending sorts of numbers, text and NA come out as before.